When no picture is open, the editor disables the settings menu along with the picture commands. A new user who opens the program without a picture cannot reach the settings, for example to change the interface language, until a picture is loaded. The settings should stay usable without a picture.

DisableCommandsWithoutPicture turns off the effects panel and calls ApplyCommandStates(false, false). It then disables a fixed set of top-level menu actions, and Einstellungen1 is among them next to Rotation1, Bildmanipulation1, Zusatzfunktionen1, Bildeffekte1, Drucken1 and Tools1. That member is wrong: the settings do not work on the current picture, so nothing is gained by locking them. I will take Einstellungen1->menuAction() out of that list and add a short comment saying the settings need no picture. The ribbon-tab loop is different. The settings are not among those tabs, so it stays as it is.

Removing the action from the list only means it is not disabled here. I still need to check that ApplyCommandStates or the code that re-enables commands once a picture loads does not also touch Einstellungen1. A test should open the editor with no picture and assert that the settings menu action is enabled while Tools1 and the others are disabled.